Opening a saved game reads whatever file the player picks, however large, so a huge or hostile file can stall the game or exhaust memory. A game file over a fixed size should be refused before anything is read, with an error that says it is too large. The cap must still leave room for the longest history the game can record, so no genuine save is ever turned away.

GameFile::Read probably takes in the whole file and only then parses it. The score file already has a size cap in SafeFile (kScoreFileCap), which is refused with a message and left untouched, and a game file should be handled the same way. The cap has to be chosen against the real worst case rather than a guessed round number. A history holds at most GameFile::kMaxEntries transactions. Each line is widest when it uses the widest places, 207 and 203, and move numbers of five digits. A file full of such lines must stay below SafeFile::kGameFileCap, or the cap would refuse real saves. Anything larger should be rejected on its size alone, before any bytes are read or parsed.

The test pins down both sides. First I fill a dealt game with trans().SaveTrans(207, 203, kModePlayer) up to kMaxEntries, write it, and check that its size is under the cap. Reading it must not fail for size, though it may fail because the made-up moves are not legal. Second, a file one byte over the cap that begins with a plausible " 5 \r\n" header must give no game and an error containing "too large". This shows the size check comes before parsing. It still needs checking that the error text really uses those words.